Time cells in ODS workbooks do not read the way the spreadsheet program shows them. A cell holding a duration past a day, such as "PT34H0M0S", always comes out with the hours running on ("34:00:00"). That happens even when its time style truncates on overflow, which is the default, and where the program shows the clock starting again. The output should match the program. With an ordinary time style, show the time of day. Where the style turns truncation off, or the cell has no time style, let the hours run past 24. Negative durations should keep their sign and hours. This matters so the same workbook reads the same whether saved as ODS, XLSX or XLS.

Today timeText turns an office:time-value duration into total seconds, counting days, hours, minutes and rounded seconds. It prints them as hh:nn:ss with the hours unbounded, and it never looks at the cell's style. When the style reader meets a time-style, it only sets m_display.kind to Kind::Time. It ignores number:truncate-on-overflow, whose default means the program wraps the clock at a day. So a styled time of 34 hours reads as 34:00:00 where the program shows 10:00:00. The XLS and XLSX readers are getting an elapsed flag on NumberDisplay for [h] formats, so ODS can carry the same notion.

When I open a time-style, I'll fill in the whole display: Time kind, no decimals, and elapsed set only when truncate-on-overflow is explicitly "false". An absent attribute reads as an empty value, which is not "false", so an absent attribute means truncating, as the default should. Setting the whole struct also resets digits for that style, which seems right for a time. The cell reader then passes m_styles.display(style) into timeText. There, only a Time display that is not elapsed and not negative takes seconds modulo 86400. A cell without a time style probably gets a non-Time display, so its hours keep running on.

I'm keeping the rule in timeText rather than in the caller, because the duration parsing lives there. I'm also leaving negative values unwrapped, because negative durations should keep their hours. Tests should pin down a few cases. A default time style past a day should wrap, and a style with truncate-on-overflow="false" should keep 34:00:00. An unstyled cell should run on. A time under a day should be unchanged. The ODS, XLSX and XLS copies of one workbook should produce identical lines.